The error type and the request/response types are moving out of the `http` namespace into `api`, and the routes now come from a central route table. The documents template-library test still includes the old header and catches `http::ApiError`, so it will not build. It needs to follow the move, while still checking that a broken template is refused with TEMPLATE_INVALID.

The test includes "http/api_error.hpp" and catches `http::ApiError` when `lib.get("bad")` throws. It also expects `lib.get("good", 2)` to throw that type. The library code it exercises now throws `api::ApiError` from "api/api_error.hpp". That covers the 422 TEMPLATE_INVALID case and the notFound case for a template or version that does not exist. Once the old header and namespace are gone, the test stops compiling. If an `http` alias survived, it would still compile, and it would still name the type the code throws.

The fix is to point the include at the api header and rename both catch and EXPECT_THROW types to `api::ApiError`. The assertions stay the same. The code must still be "TEMPLATE_INVALID", the wrong version must throw, and `lib.get("good")` must still return the right templateId. Other sections of this test file probably don't depend on the error type, but I'll search the rest of the file for any remaining `http::` references before I finish.